A login stays live indefinitely as long as nobody logs out. A client left open and forgotten, or a stolen login reference, keeps working for days. Logins that go unused for too long should end on their own, with the limit configurable at server start-up and 12 hours by default. Servers sharing a database must agree on which logins have ended.

Today checkSession looks up the live login and compares the user number and user ID. It then checks the password, through the remembered digests or by verifying the stored hash. Finally it refreshes lastSeen through recordContact once ContactInterval has passed. Nothing compares lastSeen with the current time to refuse a login. ForgetAfter only clears stale rows at the next login. I will keep the limit in a function-local static with a 12-hour default and add a setter that main calls once from the options, before the workers start. Doing it there keeps the signature of checkSession unchanged and needs no locking. Because lastSeen lives in the database, servers sharing one agree on the limit without extra state.

The current time is computed before the password check, and the idle test sits ahead of it. An expired login is then refused before any hash verification, and the later contact update reuses the same value. The test is strictly greater than the limit. Since lastSeen is written at most once per ContactInterval, the limit is only accurate to about a minute, which the header comment should say. Tests should fix ServerClock and cover three cases: a request within the limit passes and refreshes contact, one just past the limit is refused, and a refused request does not update lastSeen.